Several lines in the SQLite test helpers run well past the column limit the rest of the codebase follows: the open call with its flags, the error throw after it, the text and blob binds with SQLITE_TRANSIENT, the Datasets insert statement, and the ternary that returns a column's bytes. They are hard to read side by side and show up as noise whenever the formatter runs. I want these helpers, and the tests and tools that share the same long-line habit, brought to the project's usual wrapping, with no change in behaviour.

The helpers open a database with sqlite3_open_v2 and set a busy timeout. They bind optional text or blob values as NULL when the string is empty. They insert DatasetFixture rows into Datasets with seven placeholders, and they read a single value back with QueryText or QueryInt. All of this works. The only problem is layout: a handful of statements were written on one line that runs far past the width the formatter enforces. Reformatting any nearby code reflows these lines too, which mixes unrelated churn into reviews.

So the job is to wrap those statements the way the formatter would. The sqlite3_open_v2 call moves onto its own continuation line after `const int code =`. The throw in OpenDb goes on the line after its `if`. The bind calls break before SQLITE_TRANSIENT. The PrepareStmt call in InsertDataset breaks after `Stmt statement =`, with its two concatenated SQL fragments aligned under the first argument. The ternary in QueryText breaks before the `:` branch. I could instead hand-tune each line, for example by pulling locals out for `row.path.size()`, or add braces to the single-statement `if`. But that is a real edit rather than a layout fix, and it would be undone or fought by the next formatter pass. Following the formatter's output keeps the file stable under it.

Nothing here may change meaning, so I check the spots where wrapping could bite. The SQL in InsertDataset is built from adjacent string literals. Splitting them across lines keeps the concatenation byte for byte, including the leading space before "PriorityLevel", so the column list and the seven `?` placeholders stay intact. The unbraced `if` in OpenDb still guards only the throw, and `sqlite3_busy_timeout` stays after it, unconditional. The ternary keeps returning an empty string when the blob pointer is null. The bind argument order and the casts to int and size_t stay the same.

The same long-line pattern exists elsewhere, and those files get the same treatment in this pass. That covers the dataset tests calling ExecSql and QueryText with long SQL, the purge and NextId tests, SQLiteDB::Open's open call, and the verb-pipeline measurement program, whose header comment also needs rewrapping. Other files may have over-long lines too. Those still need a look with the formatter rather than by eye.

No new test is warranted, because behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before. That includes the tests that go through InsertDataset, BindOptionalText, BindOptionalBlob and QueryText, such as QuotedPathsAndValuesRoundTrip and SyncStateColumnFollowsTheResourceKind. Running the formatter again over these files should also produce no further edits, which shows the layout matches what it expects.